When Setup takes the lock and the desk cannot be refreshed because a file is missing or damaged, it reloads the files itself, one by one. That fallback keeps its own list of loaders, separate from the one a normal login uses, so the two can drift apart and Setup may end up with a different set of data than a logged-in user would. The settling of a save that was cut short is also written out twice, once for each way of taking the lock. Setup's recovery should load exactly what a login loads.

Right now TryTakeLock and HoldLockForSetup each run the same steps once they hold the lock. They call SettleDataFolder on DataFolder(), treat a failure as fatal through FatalFileError, and show any message it reports in a MsgBox prefixed with "Tavrin ". The two copies already differ only in their comments. In HoldLockForSetup, when RefreshDesk fails, the fallback calls LoadPasswords, LoadUsers, LoadTimeTable, LoadStartDate, LoadLocations, LoadOfficeCalendar and finally NoteDeskRead. That is a hand-kept copy of what a login loads afterwards, and nothing ties it to that list.

For the fallback I keep LoadPasswords and LoadUsers first, because a login needs names and passwords before anything else. Everything after them becomes a call to LoadDataAfterLogin from access/login.h. Then whatever a login loads, Setup loads too, and any loader added later reaches both. I still need to check that LoadDataAfterLogin covers the timetable, start date, locations and office calendar and ends with NoteDeskRead. If it leaves out NoteDeskRead, the desk would not be marked as read after recovery. I also need to check that it does nothing that assumes a real login has happened, such as depending on a current user, because Setup is not logged in. Once those direct calls are gone, store/office_file.h and store/timetable_file.h are probably no longer needed here. I would drop those includes and make sure the file still builds.

For the settling step, a small helper in an anonymous namespace, called by both lock paths, is better than leaving two copies. The message text and the fatal path stay exactly as they are. In HoldLockForSetup the helper must still run after WriteLockHolderNote and after gNamedInNote is set, so the lock holder is named before any folder repair is reported. In TryTakeLock it runs right after HaveLock becomes true and before the return.

A test should damage a data file, run HoldLockForSetup, and check that the same files get loaded and the desk gets marked read, just as after a login. A second test should leave a save cut short and check that both ways of taking the lock finish it and show the same message once. A third should make settling fail and check that it still ends in FatalFileError.